Two test files for area 7, the lift ride and the last boss fight, each carry their own copy of the same input check. That check asserts every line is a key or an invincibility power-up dropped over the lift's floor. The copies differ only in their comments and messages, so any fix or tightening has to be made twice. I want one shared check that all three suites use. It should explain that the lift's floor becomes the final arena's floor.

At present the lift test file has a free function, expect_keys_and_invincibility. It parses each input line with its comment stripped and counts keys. For any other line it expects "powerup" and, when coordinates and a kind follow, it expects kind 6, x between 8382 and 8593 inclusive, and y below 1620. It also requires at least one key and at least one power-up. The Area7Lift and Area7LiftSpoiled suites call it. The last boss file repeats the same loop inline inside its TheInputHoldsKeysAndInvincibilityOnly test, with "arena's floor" in the message. It uses the same bounds because the arena floor is where the lift comes to rest.

I am moving the function into the shared test header next to expect_keys_only, as an inline function, and keeping kind 6 as a local constant. Both files then drop their k_invincibility constants. I prefer this to a parameterised helper because the bounds really are the same place in both files. The three tests become one-line calls to test::expect_keys_and_invincibility. The checks stay exactly the same, and only the last boss test's failure message changes (to "lift's floor"), so the existing inputs should still pass. I still need to check that the shared header has what the function uses (getline, string streams) and that neither file relies on the removed constant anywhere else.